Reading a file the user picks for import, with its size cap and its error messages, lives only inside the macro import code. Another import is coming, probably the recoil gun event files, and it needs the same careful read: regular file only, bounded size, clear reason on failure. That read should be shared, not copied.

Today ReadMacroImport does the whole job itself, with kMaxMacroFileBytes fixed inside. It checks is_regular_file and then file_size. It reads the stream in binary through istreambuf_iterator and reports a failed read only when the stream is not good and not at eof. It checks the length again after reading, in case the file grew meanwhile. Each failure returns a message naming the path, and success returns an empty string. I lift this unchanged into a free function in the file-access unit, next to CMemoryFiles, taking the limit as a parameter. ReadMacroImport then just forwards to it. The "larger than" text is built once and used by both size checks. The filesystem, fstream and iterator includes move with the code.

Edge cases stay the same. A file_size error counts as too large. A file exactly at the limit passes, because the checks use strictly greater. Tests should pin each message, including a file one byte over the limit and a directory path, plus a file exactly at the limit being read whole.